A column's initial step bound, set through OSLPchgvar, has no effect on the SLP solver today. Every column starts with the same trust region, scaled by the global step bound and the column's size. A user who wants one variable to move cautiously from its start cannot get that; the variable jumps as far as any other. The wanted outcome is that the first SLP step for such a column stays within its own initial bound, and that later steps grow from there. Separately, the quadratic local solve should start from the initial values given to the nonlinear layer, not from zero.

In OSLPnlpoptimize I build the starting vector inline: zeros, overwritten by each slpvars entry that has an initvalue and an in-range column index. That vector goes to build_local_problem. solve_quadratic_local instead passes nullptr, so it ignores the user's initial values. I'll move that loop into a small helper, initial_values(m), and call it from both places so they build the same starting point. While in OSLPnlpoptimize I'll also drop the `* (1 + 0.0)` factor from the feasibility test. It multiplies by one, so the threshold stays 10 * o.feastol.

The missing step-bound behaviour comes from Slp::run. It sets sigma_[j] = max(1, |x_j|) and radius_ = max(stepbound, 1e-8), and the column's bound is radius_ * sigma_[j] * omega_[j], with omega_ starting at 1. Nothing there reads the per-column initstepbound stored in slpvars. I don't want to change radius_ itself, because it is shared by all columns. The clean route is to carry a per-column value into the solver. LocalProblem gets a stepbound0 vector, where 0 means use the default. build_local_problem fills it from slpvars entries with an in-range column and initstepbound > 0. Slp::run then sets sigma_[j] = stepbound0[j] / radius_ when it is positive, so the initial product is exactly the requested bound. Later expansions and contractions still go through radius_ and omega_ as before. Non-positive or out-of-range entries fall back to the size-relative default. radius_ has to be computed before sigma_, so that assignment moves up.

The test should load a small model (spread(5)), give column 4 an initial step bound of 1e-3, and limit the run to three LP steps through the integer controls. It expects the iteration-limit-style status 6. Since bounds can at most double between steps, |x4| must stay within 4 * sb. Another column, moving under the default bound, must go clearly further, more than 20 * sb.